The header reader's tests are split across two tests. One reads a whole header, its record line and the signal lines it declares. The other parses single signal lines and checks the default each missing field takes. Both cover one behaviour, reading what a header declares, so the split repeats setup and makes the suite look broader than it is. I want them merged into a single test whose name says it reads the record line and parses the declared signal lines with their defaults. Every existing case and check should be kept as it is.

The file has two tests in the WfdbHeader suite. ReadsTheRecordLineAndTheSignalLinesItDeclares builds headers with long names, split names and a long signal line, checks them through DescribeHeader, and ends by checking the record time. It writes "rec 0 125 10 17:27:45 15/08/1994" to t.hea in a temp dir and compares GetRecordTime against mktime of the expected tm, and against 0 for a null header. ParsesSignalLinesWithTheirDefaults then walks a table of raw signal lines and their expected descriptions. For each line it fills a WFDB_SIGNAL with 0x5A so that any field the parser leaves unset shows up, calls ReadHeaderSignal, and compares the result. Both tests exercise the same parser from two ends, so I am folding the second into the first rather than keeping two names for one behaviour. The same kind of merge is probably being made in the EDF, AHA and annotation test files.

The merge is mostly mechanical. I drop the first test's closing brace after the record-time check and carry on with the signal-line table. I keep the comment that lists every field in line order, because it explains how the expected strings are read. The first test already declares a local array called cases, so the signal-line table can't keep that name inside the same scope. I am renaming it to signalLines and changing the loop that walks it to match. I could wrap the second half in its own braces and keep the old name, but a distinct name reads better and avoids shadowing. The test name grows to ReadsTheRecordLineAndParsesTheSignalLinesItDeclaresWithTheirDefaults so that it still says what both halves check.

I also need to check for other clashes. If the signal-line half declared anything else that the first test already names, for example a temp dir, it would need the same treatment. As far as I can tell it only uses its own table and the WFDB_SIGNAL inside the loop, so nothing else should collide. The per-iteration memset and the ReadHeaderSignal call on a mutable copy of each line stay exactly as they are.

No behaviour of the code under test changes. What the merged test has to pin down is the same as before: the record-line cases, the record time and its null fallback, and every signal line with its defaults. That includes the CRLF line, the x4:8 frame/skew form, the lines that stop after the format or after the gain, and the descriptions that are trimmed or cut at fifteen characters. Any difference would mean the merge dropped a case.